When a written address names only a town that exists in more than one prefecture, such as 府中市 (in Tokyo and in Hiroshima), and the row's postal code belongs to a different town in one of those prefectures, the filler reads the address badly. The row should come out as a candidate, with the town in the code's prefecture offered first and a note saying the input code belongs elsewhere.

Today ReadAddress gives up early when the text names a prefecture. For each place it resolves place + written and accepts the result when it holds the code or is decided. With "府中市" and code 730-0011, a place taken from the code (probably something like 広島県広島市中区) joined to 府中市 resolves to records of that place. The reason is probably UnknownTown or NoTown, but HoldsCode still succeeds, so the row is read in 中区. The text named no town of that place, so the reading rests only on the code. I will skip such answers by treating UnknownTown and NoTown as vague. Only a reading that actually names a town of the place may be returned. Otherwise the lookup falls through to the plain answer, which has both 府中市 records.

The answer still needs ordering. I will put records whose prefecture prefixes some entry of places first, using stable_partition so the existing order holds within each group. The prefecture-naming case should also reach this ordering, not return early. The test adds Tokyo and Hiroshima 府中市 plus 中区 and 基町 to the fixture. It should pin that the verdict is 候補, the first code is 726-0000, and the note contains "入力の郵便番号730-0011は".